The start-all spin handler still zeroes a `loopa` counter on every spin, and that counter seems to do nothing any more. Dead state makes the spin reset harder to read and suggests behaviour that no longer exists. It should go, without changing how a spin starts.

Today `SpinCycle::btnstartall_click` clears `q.loopa` in two places. The first is beside the resets of `idleticks`, `scatterframe` and `symbolframe`, just before `setBetPerLineFromLevel` and the check of `q.m.bank` against `totalBet()`. The second follows the chained reset of `scatterframe`, `wildpicfirst`, `wildticks`, `symbolframe` and `wildpic`, before the `freespinmode == 0` branch sets the good-luck caption. I plan to drop both writes, probably along with the field itself. Keeping the resets "just in case" would only preserve noise, and if the member goes they would no longer compile.

The risk is that some other code still reads `loopa`, for example an animation or loop step. Without the reset, such a reader would carry a stale value from one spin into the next. Before removing it I need to search the whole project for every use. If there is a real reader, the reset has to stay. A test should show that starting a spin still clears the other counters, that the NoMoney sound still plays when the bank is short, and that the good-luck caption still appears outside free-spin mode.